Headers are included by paths like "bidding/..." or "items/...", and these do not show which layer a header belongs to. Non-GUI code and Qt front-end code therefore cannot be told apart at the include site. Every include should name its layer, core or gui, so that the split stays visible and can be kept.

Right now CBiddingList's implementation includes its own header and its dependencies through short paths: bidding/, deals/, items/ and platform/. The same short prefixes appear in the Qt app, the tests, the fuzzer and the benchmark. A few directories hold both layers. SessionCommands sits under gui/bidding while CBiddingList sits under core/bidding, and DialogIds sits under gui/table while TableIds sits under core/table. So a prefix like "bidding/" or "table/" does not say which layer a file comes from. I want every include written from the layer root, so a core file that pulls in a gui header stands out.

Nothing in CBiddingList's logic changes. Only its eleven include paths move under core/, since every header it uses is core. All the other includers have to be updated at the same time, because the old paths stop resolving. The include search roots in the build probably need adjusting too, and that still needs a look. The test that matters is a clean build of the core library, the app, the tests, the fuzzer and the benchmark, with the existing CBiddingList tests still passing.